When Skedra starts after a crash and finds a run that never ended, the operator's question about it and the handling of the answer are not in one place that can be tested without the window. Only declining has its own step. The operator should see when the run started, where its copy of the schedule is, the last entry done and the entry that was running. They should be able to resume from the running entry, from the next one when there is one, or not at all. An unattended start should log which run was left unfinished and point to -resume-last.

Today RunController offers resumeRun and declineRun. declineRun writes a "not resumed" ended row to the journal and logs it. Everything else about the question is probably built in the window's offerUnfinishedRun: the text, the list of choices, and the mapping from the chosen index to resumeRun with or without fromNext. That ties the wording and the index mapping to the UI. Body is also being slimmed down, with the schedule state moving into ScheduleDocument, so this is a good time to move the logic.

I'm replacing declineRun with three calls. resumeOffer runs RunRecovery::plan(run, false). If the plan is not ok or plan.start is negative, it calls resumeRun(run, false) so the log explains why, and it returns an Offer with no choices. Otherwise it names each entry by its number plus the sample id, or the data file when there is no sample id, or by its number alone when it has neither, and "none" for a negative index. The choices are: resume from the running entry (measured again from its start), resume from the next entry only when plan.running + 1 is still inside the list, and do not resume. answerOffer treats any index below the last choice as a resume, with choice 1 meaning from next. Any other index, including -1 and the last one, closes the run in the journal and logs it. With two choices, index 1 is "Do not resume", so it declines as it should. For an empty offer the caller should not call answerOffer at all, because it would write a journal row. nameUnfinished logs the run and its copy as an error for starts where nobody is there to ask.

The header comments need to describe the new calls, and the window has to switch to them. A test should pin down the choice count when the running entry is the last one versus a middle one, the entry names in the text, -1 and the last index writing the ended row, and index 1 resuming from the next entry.